Opening a document from the tree's Edit command freezes the window for a moment, because it waits for the desktop opener to finish. A failure that comes after that wait is never reported. The window should stay responsive and still warn whenever opening fails.

Right now mnEditClick calls services_.OpenDocument(path, folder) and shows the "ファイルを開けませんでした。" warning when it returns false. On the platform side, OpenDocument blocks the GUI thread for up to kOpenerWait, 300 ms, so that it can catch xdg-open exiting with an error. An opener that fails after that window is silently taken as a success, and the window does not repaint while it waits. I'm removing the wait. The platform call now reports only whether the opener started. If the opener fails within kOpenerPatience, the reaper thread calls a failedLater callback. Making the wait longer would only make the freeze worse, so it isn't an option.

The callback runs on the reaper thread, possibly after TfmMain is gone. So it can't touch the widget directly. I route it through a shared LateFailures holder: a mutex plus a dispatcher pointer. The constructor sets the pointer and the destructor clears it under the lock. The callback posts ShowOpenFailure to dispatcher_ only while the pointer is still set. Capturing `this` in the posted task relies on the dispatcher dropping queued tasks when the window goes, which is worth checking. The WindowServices signature changes too, so any test fakes have to be updated. Tests should check three things: an immediate false still warns synchronously, a failedLater call shows the warning on the next event pass, and a failedLater call after destruction does nothing.